The selling (auction) form and the stud-service form reach straight into the main form's view to update stable rows after a purchase or a successful breeding. That ties both market screens to the main screen's header and internals. They should only ask for the row to be shown, leaving its appearance to whoever owns the rows.

Right now SellingForm holds a MainForm& and, in ClickBuy, writes main_.view.rows directly. It sets the bought horse's row name to kUnnamed, then enables and shows the row at state.HorseCount. ServiceForm does the same for the foal's row, filling in the name, "-" for sex and age, and the "（胎馬）" command text. Both .cpp files pull in screens/main_form.h only for this. I'll bring in a small abstract interface in market/stable_rows.h with two operations, one for a bought horse (row plus count) and one for an unborn foal. MainForm implements it and keeps the exact field writes. I'd rather not hand the forms a bare StableRowView array, because the formatting rules (ShownName, Tr) belong with the main screen.

The constructors change from MainForm& to the interface, so wherever the forms are built needs a look, though MainForm should still bind as it is. The forward declaration of MainForm goes away. Tests should use a fake row sink to check that ClickBuy passes the inserted row and HorseCount, and that ClickService passes foalRow. A separate test should confirm that MainForm's implementations set the same fields as before.